On Windows, file and directory names with non-ASCII characters come out garbled in the console whenever its code page differs from the system's. They should appear as they do in Explorer. Redirected output should keep the usual Windows "\r\n" line endings, not bare "\n".

Today the host header declares PrepareStandardStreams, and RunDriver calls it first. On Windows it switches stdout and stderr to binary mode so that exactly "\n" goes out. After that, WriteOut and ReportError fwrite the raw bytes. A console decodes those bytes with its own code page, so any name that is not ASCII depends on how the user set up the console. I will not change the console's code page, because that alters the user's console state. Instead I am replacing the preparation hook with WriteText(stream, text). On a console handle, detected with GetFileType and GetConsoleMode, it converts from CP_ACP to wide characters and loops WriteConsoleW until everything is written. It flushes the stream first so earlier buffered output stays in order. For files and pipes it falls back to fwrite in text mode, which gives "\r\n". POSIX just fwrites.

WriteText returns false on failure. WriteOut needs to remember a lost write so the final stdout check can report it, because WriteConsoleW failures never show up in ferror. ReportError and WriteOut both switch to WriteText, and the call to PrepareStandardStreams goes away. The header needs <cstdio> for std::FILE. Empty text, and conversions that fail, need explicit handling. Tests should pin down that redirected output gets "\r\n", that a non-ASCII name survives the trip to the console, and that a failed write gives status 2.